When the sky is one short of the live limit, every newcomer from a poll finds the single free slot. Each one is built, and at its first report only one gets in; the rest are dropped and built again from the next poll. Only as many newcomers as there are free slots should be built. The rest should wait outside until room is made or the limit goes up, without churning every tick.

Today the live-limit check counts active and adding2sim records and nothing else. A newcomer held out in state buffer is not counted. So lf_newLiveAc asks lf_noSlotFor, sees one free slot, and builds every newcomer of the poll. At their first reports lf_handleBufferedAc lets one in and drops the rest, which come back from the next poll. The fix is to count the buffered ones as well. I keep a running g_bufferedLiveCount next to the active and adding counts in TrafficRun. I update it in lf_count for the buffer state and reset it in lf_reindexTraffic, like the other counts.

I won't fold this count into lf_atLiveLimit. The buffered records are exactly the ones that later ask lf_handleBufferedAc for a slot, and counting themselves there would shut each one out. So lf_noSlotFor takes a `waiting` argument. lf_newLiveAc passes the buffered count, and lf_handleBufferedAc passes 0. A test should use a limit of 2 with one flight active and three far newcomers. It should assert that at most one newcomer exists while the limit stays at 2, and that all four get in once the limit is raised to 4.